When a device such as "Maico MA 30" is chosen, the port and audiometer groups appear. The window should not grow or jump when that happens. The test only checks that the groups are shown, not that the window's size stays the same.

Right now the test builds the window, checks that grpPort, grpAudiometers and grpBaud are hidden, chooses "Maico MA 30", and checks which groups are visible. The window is never shown, so its geometry is never settled and nothing checks whether showing the groups resizes it. The wanted behaviour is that those groups already had their space reserved, so revealing them does not change the window's size. The test should state that directly.

I show the window and wait for it with qWaitForWindowExposed before recording its size, because a size taken before the window is exposed is not meaningful. After the choice, I call QApplication::processEvents so any pending layout update runs before I compare. Then I compare window.size() with the recorded size. The existing visibility checks stay as they are. grpBaud staying hidden is still checked, so the test still confirms the selection logic and also pins down the layout.